The world-file tests keep spelling out the same two-step setup whenever a numbered group has just one creature: create the group by number and name, then keep a creature carrying that group number at a position. Sometimes they also hold pointers they never use and silence them with void casts. This repetition is noisy and easy to get wrong, for example by giving the creature the wrong group number. I want single-creature groups set up in one readable step, with no unused variables, and each test should keep what it checks.

Right now the fixture only has NumberedGroup, which calls world.AddNumberedGroup. So a test that wants a group with one member calls NumberedGroup and then separately Keep(Creature(name, number), pos). The group number is written twice, and the two can drift apart. In the group-slot test, two Group pointers are captured only to be cast to void. In the leader's-group test the wolves group is created but only its creature matters. In the nested-groups test the dogs pointer is needed for the later assertion that dogs->Members().size() is 1.

I'm adding a fixture helper that takes the number, the group name, the creature name and a position. It keeps the creature under that number and returns the NumberedGroup result, so the number is written only once. Where a test never uses the returned pointer, I just call NumberedGroup, or the helper, without assigning it, which removes the void casts. The party group in the leader's-group test still uses NumberedGroup because it has two creatures, and the helper is only for groups with one. The LandMove tests with wolves, deer and bears use the same pattern, so they move over too.

One edge case is ordering. The helper keeps the creature before it adds the group, while the old code added the group first. In the tests that used to create the dogs or wolves group before keeping Ayla, that group now comes after her in the sequence. I'll have to check that Store and Read don't rely on group creation coming before creature placement, and that the member-count and leader assertions still hold unchanged. The tests stay the spec, so no new assertions are needed.